The transfer pool and the remote folder listing only work with an FTP session. They take the FTP class directly, copy its settings field by field, and build its TLS or traffic-log layer themselves. That keeps SFTP sessions out of parallel transfers and listings, and it spreads FTP details over code that should not need them. I want both to accept any remote file system session. Each session should be able to make a fresh unconnected copy of itself and report its own traffic and progress. FTP behaviour, including TLS, traffic logging and timeouts, must stay as it is now.

Today `TransferPool` takes a `const TIdFTP &`. For each extra connection it makes a new `TIdFTP` and fills it through `TransferPool::CopyProfile`, one field at a time: host, port, timeouts, SOCKS, buffers, encoding, login, gateway, TLS options, time correction and listing limit. The pool's source file also includes the OpenSSL intercept and `TIdLogDebug`, so the pool probably attaches those layers to its worker sessions itself. `remotelisting` has its own `ListsWithMlsd`, which reads `MListart` off a `TIdFTP`. All of this is FTP knowledge sitting outside the FTP class. That is why the pool and the listing cannot take a `RemoteFileSystem`.

My plan is to make `TIdFTP` derive from `RemoteFileSystem` as well as `TIdTCPClient`, and to move each piece of FTP knowledge behind an override. `ListsWithFacts` becomes the MLSD check: the feature list must name MLSD and `MListart` must be set. `NewSessionLikeThis` makes a new `TIdFTP` and calls `CopySettingsFrom`. That function holds the field-by-field copy taken from the pool, including the comments about `ReadTimeout` and `Encoding`. `LastRequestSucceeded` is a 2xx reply code. `ListingTimeCorrection` hands back `TimeCorrection`. The interface's single `ReportTo` splits into `ReportTrafficTo` and `ReportProgressTo`, so a caller can set one without the other. The FTP enum for transfer type has to live where the interface can see it, so it leaves `tidftp.h`.

I could leave the layer building in the pool behind an FTP check via `Ftp()`. That would keep the pool tied to FTP in the one place that matters, so instead the session owns its layer in `m_reportingLayer`. With `UseSSL` it builds a TLS intercept, configured from itself. The status info goes to the traffic callback when one is given, and this layer logs no command lines. Without TLS, and only with `withCommands`, it builds a `TIdLogDebug` with target `ltNone` that forwards each line. When a layer exists, the session installs it as its intercept and enables it. Status texts go through `OnStatus` whenever a traffic callback is set.

Ownership brings a teardown problem. The owning pointer is a member of `TIdFTP`, so it is destroyed before the `TIdTCPClient` base. The base could then still reach an intercept that is already gone. So the destructor closes the connection and clears the intercept first, but only when the installed intercept is the one this session owns. A caller's own intercept is left alone.

For progress, an empty callback clears `OnWorkBegin` and `OnWork`. Otherwise the begin event reports 0 and each work event reports the running total. In the pool, `Upload`, `Move`, `Finish`, `RunOneOnSession` and the worker list all switch to `RemoteFileSystem`, and the two intercept includes leave the pool. `ListRemoteFolder` calls `ListsWithFacts`. Whatever currently calls `ReportTo` needs to move to the two new calls, and the SFTP implementation must provide the new overrides too.

Tests should pin down the following:
- A session from `NewSessionLikeThis` is unconnected and carries every copied setting. `ReadTimeout`, `Encoding`, the gateway fields and the TLS fields are the easy ones to drop.
- `ListsWithFacts` is false when MLSD is advertised but `MListart` is off, and false when MLSD is not advertised.
- A TLS session gets its TLS layer, and a plain one gets the log layer only with `withCommands`.
- Destroying a session with its own layer installed does not crash.
- Progress reports 0 and then the totals, and clearing it stops the reports.